In the web build, the error box stays on screen after OK until its wait loop returns, so code that OK sets going still sees it. Nested boxes may also share one answered flag. Separately, the page's synchronous key listener should get the core's key answer without the binding library.

Today `WebPlatform` keeps a single `m_boxAnswered` flag. An "ok" event only sets it, and the box element leaves the page later, once the loop ends. A second box shown from inside the first would share that flag. Instead I keep the showing box in `m_box` and point `m_answered` at that loop's own done flag. The "ok" dispatch can then remove the element and answer exactly that loop. `ShowError` has to save and restore these two around its loop. I still need to check that it does.

`AnswerKey` takes the key as a string, maps it with `keyOf`, and builds a `val` object. That leans on embind. I'll take a `rules::Key` and return a plain int instead. Bit 0 is spent, and press and focus are each stored plus one, so zero means none. The page then has to send the key as the matching enum number and decode the int. `Handle` should read press and focus as ints, with negatives meaning none, rather than checking `isUndefined`. A test should pin the packing for no stop, stop 0 and a larger index, and check that the box is gone when the code after OK runs.